The window code converts a window's frame into the content's top-left corner in screen pixels, the way the window manager counts them. It does this separately when creating the window, applying a frame, mapping it, and reserving screen space. Moving the frame that was remembered when the window was put away is also written out twice. These copies can drift apart, so a later fix to the coordinate handling could reach one path and miss the others. I want one shared place for each calculation. Window placement and reservations must behave exactly as they do now.

Right now `SdlWindow` works out the content's top-left corner in four places: `create`, `applyFrame`, `map` and `applyReservation`. Each does the same thing. It takes `m_backend.scale()`, converts `state.frame.minX()` with `pixels`, and converts `m_backend.flipY(state.frame.minY(), state.frame.height())` for the vertical. Only `applyReservation` says in a comment what these numbers mean: the screen's pixels from its top left, as the window manager counts. In `map` the same formula reads `m_state` instead of a passed-in state.

The frame-away move is also written twice. When `m_frameWhenAway` is set, `moveContentTo` and `map` both call `XMoveWindow` on `xWindow()`. The position is the content point minus `m_frameWhenAway->first` and `->second`. This does not fix a wrong result. It is a maintenance need. The flip and the scaling are the sort of thing that gets adjusted, and an adjustment made in only one place would put a window where its reservation does not match.

I'll add a const member that takes a `PlatformWindowState` and returns the x, y pair. All four callers will use structured bindings on it. Taking the state as a parameter, rather than reading `m_state`, matters. `create`, `applyFrame` and `applyReservation` are handed a new state that may not yet be stored, while `map` can pass `m_state` explicitly. The meaning comment moves from `applyReservation` to the declaration in the header, so it describes every caller. For the frame-away move I'll add a small member that takes the content point and calls `XMoveWindow` with the stored offsets.

Flushing stays with the callers. `moveContentTo` still calls `XFlush` and returns early. `map` still flushes once, after `XMapRaised`, so the helper does not add a second flush. The helper gets the display from `m_backend.m_display`. In `map` the local `display` is passed into `waitUntilLetGo` and is probably the same connection, but I should check where it comes from. The helper dereferences `m_frameWhenAway` without checking it. Both callers already test it, together with `!m_state.borderless`, before calling. `moveContentTo` also requires the top and left border sizes to be zero. Those conditions stay where they are and should not move into the helper.

Some things still need `scale` locally. `create` computes `w` and `h` from it, and `applyReservation` computes `width` and `height` from it, so those locals stay. `applyFrame` still has its local `scale`, since the body above the move may use it for sizing. `map` no longer needs its own. The helper reads the scale again on each call. That is cheap and matches what each caller did before. The header gets both declarations next to `moveContentTo`, and the old comment on that line is replaced by the fuller one.

A test should pin down that nothing moves. For a set scale and frame, the position passed to `SDL_CreateWindow` and to `moveContentTo`, and the values given to `reserveTop`, should equal the old formula. The reservation values are `top + height`, `left` and `left + width - 1`. With `m_frameWhenAway` set, the window's X position after `map`, and after a frame change on a borderless-in-practice window, should be the content point minus the stored offsets. A fractional scale is worth including so that rounding inside `pixels` is checked the same way on every path.